The explanations shown when settings cannot be saved (disk full, read-only, file held by another program, not a plain file, or a general failure) are never offered for translation. The translation tools do not pick these texts up, so translators never see them, and users of a translated build get English causes after a translated prefix. Every cause text should land in the translation catalogue under the "SettingsStore" context and appear translated at runtime. The wording and the "what: cause" shape of the message should stay as they are.

Right now `SettingsStore::refusalMessage` defines a local lambda named `tr` that forwards to `QCoreApplication::translate("SettingsStore", text)`. It switches on `lastRefusal()`, assigns one of five sentences to `cause`, and returns `what + ": " + cause`. The runtime lookup is correct. The problem is extraction. lupdate sees `tr("...")` calls but has no reliable way to tie them to the "SettingsStore" context, because the local lambda is not a QObject member. So the strings probably end up missing from the .ts files or under the wrong context, and no translation is ever found for them.

I'll move the choice of sentence into a small helper in an anonymous namespace that returns `const char*`. Each sentence gets wrapped in `QT_TRANSLATE_NOOP("SettingsStore", ...)`, which lupdate understands explicitly. `refusalMessage` then does a single `QCoreApplication::translate("SettingsStore", ...)` on whatever the helper returns, so the marking context and the lookup context match. The alternative of calling translate with a literal in every case would extract correctly, but it repeats the context five times. Splitting "which cause" from "translate it" keeps the switch a pure mapping. The general-failure sentence becomes the value returned after the switch, with `None` and `Failed` breaking out to reach it. This also gives any value outside the enum the general text. Today such a value leaves `cause` empty and produces a dangling "what: ".

The sentence texts stay byte-for-byte the same apart from where the source lines wrap, so existing expectations on the English output should still hold. After this, the translation sources need regenerating so the entries appear under "SettingsStore". A test should check `refusalMessage` for each `Refusal` value against the exact English text, including the shared text for `None` and `Failed`. If the project can load a translator in tests, it should also check that one translated cause is picked up.